On high-DPI screens, table rows are too short for their text. The fonts grow with the screen's pixels per inch, but the default row height stays fixed, so the text gets clipped. The message dialogs are also scaled a second time on top of that growth. Rows should always fit their text, and dialogs should get only the scaling the system already gives them.

TabelWeergave sets the default section height of its vertical header straight from tabel.DefaultRowHeight(). That value does not depend on the font. Qt fonts are given in points, so on a screen with more pixels per inch the text is taller in pixels, and a row height that ignores this clips the text. I could scale DefaultRowHeight by some screen factor. But the widget's own fontMetrics() already reflect the real pixel size, so I take the larger of the table's height and fontMetrics().height() plus a small margin of 6. This keeps the table's own height wherever it is already big enough, and it never shrinks rows below the text. I keep setMinimumSectionSize(1) as it is.

The same reasoning applies to the dialogs. QtDialogen::MijnMessageDlg multiplies the box font by schaalX4_/4, so on a scaled screen its text gets enlarged twice. I remove setSchaalX4 and its member, and I drop the call to it in main. I still need to check for any other callers of setSchaalX4. A test should check that the default row height is at least the font height plus 6 when the font is larger than DefaultRowHeight allows.